When `-daHist` meets a histogram whose largest count two bins share, it refuses. It says only that the number of bins decides which bin is fullest, and that another `-bin <n>` (3 or more) lays the histogram out anew. The user then has to guess counts one by one. Some couplings tie at every count, so guessing cannot end.

The refusal should name a few bin counts actually checked for these couplings that give a single fullest bin and a fit with R from 0 to 2/3, nearest the automatic count first. If none exists, it should say so. Either way it should point to `-bestFit` as what settles Da and R.

Today `getHistDabR` calls `getDxx`. When that returns anything but 1, it calls `noSingleValue("Error")` and prints one line. The line gives the layout this run had, `nBins` bins of `binWidth` Hz and either `-bin N` or "each twice the mean error". It then says vaguely that another count lays the histogram out anew, and returns 1. The advice is honest but not actionable. Nothing checks whether any other count would break the tie, let alone give a physically sensible R. For couplings sitting at a few values in equal numbers, no count helps at all.

I want the refusal to do the probing itself. For a candidate count, I rebuild the bins with `makeBins` from the same delta and extremes, then look for a unique fullest bin with `getDxx`. Then I run the three-point Levenberg–Marquardt fit from the same start values. The count counts as resolving only if:
- the fit succeeds,
- Da is finite,
- R lies in [0, `kMaxRhombicity`].

I search outward from the automatic count. That count comes from `makeBins` with a user count of 0, clamped to `kMaxHistBins`. I try d below before d above, so of two equally near counts the smaller comes first. I stop at three hits and skip counts under 3 or above `kMaxHistBins`. I also skip the count the user already tried, taken as `h.nBinIn` when it is 3 or more. The message must not claim more than it knows: a resolving count makes an answer possible, not right. So both outcomes end by pointing to a fit with the structure (`-bestFit`).

I could instead retry silently with another count, the way `modeFit == 3` in `histoExtFit` steps `userBins` down by 2 over four attempts. For the main `-daHist` result, though, quietly picking a layout would present an arbitrary answer as the answer. Naming the counts leaves the choice, and its caveat, with the user.

Probing needs quiet building blocks. `fitPrincipal` prints a failure note to stderr and restores the guess, so I split out a `fitPrincipalQuiet` that just returns the fitter's status and keep `fitPrincipal` as the noisy wrapper. `getDxx` reports values outside the bins on stdout. Up to hundreds of probe layouts would flood it, so its declaration gains a `reportOutside` flag defaulting to true, and the probe passes false. Its definition elsewhere still needs to honour that flag. `makeBins` failure simply makes a count not resolve.

Separately, the jackknife caller wants to know whether a `histoExtFit` run got its own fit or kept whatever `DaFit`/`RFit` stood before. I give `histoExtFit` an optional `fitted` out-parameter. It is cleared on entry, so the `nD < 1` early return leaves it false. It is true in `modeFit == 2`, and in `modeFit == 3` it takes the loop's existing `fitted` flag, which I turn into a reference to the same local. Every caller of `histoExtFit` probably needs a look for the new parameter.

A test should pin down three things. First, a 44-row slice of the example couplings ties at the automatic 22 bins. An evenly spread medium of Da −20 Hz, R 0.3 and 2 Hz errors ties at 18. Each refusal names at most three counts, the first within one of the automatic count. Second, each named count, rerun with `-bin`, exits 0 with R in [0, 2/3]. Third, couplings at three values, two each under `-noave`, draw the "No count of 3 to 250 bins" message. Every case should mention `-bestFit`.